The sound channel tests build their script command payloads and expected save forms with the fluent test byte builder from the engine-bytes test support. The tools already ship a chunk writer that produces the real on-disk chunk layout. That means these tests check channel parsing and saving against a second, hand-rolled encoder instead of the one tools use. I want the channel tests to build their LOAD, STAT, value and save-form bytes through the tools' chunk writer. Every existing expectation should stay exactly as it is. Then a mismatch between the writer and the channel's reader would show up here.

Right now the fixture helpers Load, Status and Value all return a CTestBytes. They chain calls such as ChunkStr, Chunk, U32 and F32 on it. A file-level Join concatenates several of these through Raw. Parse takes a CTestBytes and hands its bytes vector to CMemoryReadStream. A few tests do more: they build bytes inline with Empty("RLAS"), ChunkU32, or a bare Tag followed by words. The save-form test compares the channel's written bytes against a CTestBytes chain.

I'd rather the bytes come from CChunkWriter in tools/lib/chunk_writer.h, since that is what real content is written with. Its interface is different. It has U32, Chunk(tag, data, size), CStringChunk(tag, text) and Data(). It does not chain. So I'll add a few small free functions in the anonymous namespace, all working on a plain std::vector<uint8_t> alias. Words writes a list of U32s. Chunk wraps a payload under a tag. StringChunk writes a C-string chunk. Join concatenates. Floats get a Bits helper that memcpy's the float into a uint32_t, so speed and fade values can go through Words. I'm not adding an F32 path to the writer. Bit-copying a float matches what F32 produced, assuming both are little-endian, and that still needs a check in the writer.

I won't put a chaining builder on top of CChunkWriter. Short free functions that return vectors read about as well as the old chain, and they keep the test's encoding visible. Join moves into the namespace next to the others and takes the new Bytes type. Parse takes const Bytes& and passes it straight to CMemoryReadStream. CMemoryReadStream already accepts a vector, as the save tests show.

The edge cases need care. Status writes four words only when code <= 1 and two otherwise, and I keep that with a ternary between two Words calls. The damaged-payload test feeds a LOAD with no terminator. It must use Chunk with the raw name bytes, not StringChunk, because StringChunk probably appends the NUL. The old test appended only the first 20 bytes of Value's VOLM chunk. Value produces exactly 20 bytes: an 8-byte header plus three words. So appending the whole chunk through Join is equivalent. The "odd" payload ends in a TEMP tag with a size word of 0xFFFFFF00, which is larger than the parent. The writer's Chunk would compute the real size, so I write the tag letters and the two words by hand. RLAS with no payload becomes Chunk("RLAS", {}). That depends on the writer handling a null data pointer with zero size. I need to check that.

The save-form expectation keeps its byte order: EFLG, FNAM, STAT (0, 0, 2500), VOLM as -1200 cast to uint32_t, "PAN " with its trailing space, then TEMP. Whether CStringChunk's output matches ChunkStr exactly, including the terminator and any padding, is the main thing to confirm. The inactive-channel test asserts a 12-byte EFLG form, and the missing-file test compares read against the form size. Both only hold if the writer's chunk header plus one word comes to 12 bytes, as the old builder's did.

The tests themselves should keep asserting what they did before. That covers the parse results, the strlen of 259 for the cut name, the status pending and delay values, and the tempo target of 1200. It also covers the byte-for-byte save form, the size 12 for an empty channel, and the partial-read report on a short stream. If any of these shift, the writer and the old builder disagree, and I'll need to look into that rather than loosen the expectation. The engine_bytes include probably stays for now, since other helpers from it may still be used in this file.